Stopping the system audio tap does not reliably end the capture's callbacks. The tap assumes it is the only holder of the running capture, but the finished start's future keeps a reference until its watcher is deleted. The capture can therefore outlive stop(), and its sink-change or interruption callbacks may still reach a tap that is stopped or destroyed. stop() should end the capture and its callbacks whoever still holds it. This behaviour should be testable without a sound server.

Today MonitorCapture only shuts down in its destructor: it closes the stream and connection, hands queued audio to the block and joins "audio-tap". SystemAudioTap::stop() relies on m_capture.reset() to trigger that, which works only if the tap holds the last reference. It does not: the start's future keeps the shared_ptr until its watcher goes. So I am adding an explicit close() that the destructor also calls. It does the work under the PulseConnection lock. libpulse calls back with that lock held, so a goLive() callback already running finishes first, and none runs once the lock is dropped. stop() calls close() before reset. The abandoned-start path in start() calls it too, instead of leaving the capture to its last holder. close() must be harmless a second time, because the destructor calls it again after stop(). It returns early without a connection; I still need to check that the first call leaves the capture in a state where the second does nothing.

For tests I am adding an unconnected() capture that has a granted format but no stream. goLive() must skip its "lost before live" check when there is no stream. I am also adding reportServerLoss(), which reports a loss under the lock and does nothing once closed, plus an opener hook on the tap. A test should hold an extra reference to the capture, stop the tap, then report a loss from another thread and check that the interruption callback never fires.